At launch the browser page starts loading its home page in its constructor, while the start page is loading its own first document. Two documents load at the same time, and startup is noticeably slower. The browser page also builds a hidden second web view for catching pop-ups, though most sessions never let a pop-up through. I want the browser page's home page to wait until the start page has finished its first document, or until the user first opens the Browser tab, whichever comes first. I want the pop-up catcher created only when it is first needed. Pop-ups and explicit navigation must behave as before.

Right now the BrowserPage constructor builds two CWebCommercial instances. One is m_view. The other is m_catcher, which is hidden and named popupCatcher. The constructor then sets m_startingHome and calls GoHome() at once. MainWindow creates the start page alongside it, and the start page loads its own document. So at startup the engine handles two navigations and three web views, although the user sees only the start page. connectView() also wires the catcher's BeforeNavigate2 so that a pop-up's address is cancelled there and sent to m_view.

I'll defer the home load with a pending flag rather than a timer. The constructor only records m_homePending. A public loadHome() slot does the work: if the flag is still set, it sets m_startingHome and calls GoHome(). Two triggers call it. The first is a firstDocumentLoaded signal from StartPage, connected in MainWindow. The second is BrowserPage::showEvent, which covers a user who clicks the Browser tab before the start page finishes. A fixed delay would be arbitrary. Loading only on show would leave the tab blank when the user switches to it, so I use both triggers. On the StartPage side, completeDocument() still installs the host every time. After that it returns early if m_firstPageLoaded is already set, so the signal fires only once.

The flag also has to respect navigation that happens first. Navigate, Navigate2 and GoHome all clear m_homePending. A later start-page signal or tab show must not overwrite a page the user or the start page already asked for. showEvent runs on every show, and the flag makes every call after the first do nothing. m_startingHome is now set only inside loadHome. A user's later GoHome therefore isn't treated as the starting load, which matches the constructor path it replaces. Whatever reads m_startingHome, probably the DocumentComplete handling, still needs a look to confirm it doesn't expect the flag before the first show.

For the catcher I add a const catcher() accessor. It creates the CWebCommercial on first use from a stored m_profile, hides it, names it, and connects the BeforeNavigate2 redirect there instead of in connectView(). popupTarget() is const, so m_catcher must become mutable in the header, and the accessor casts away const to parent the widget and to use it as the connection context. takeNewWindow only calls catcher() after the permission check passes, so a refused pop-up never builds it.

Other edits follow from this. The header needs m_profile, the m_homePending flag, a mutable m_catcher that starts as null, loadHome() as a public slot, catcher(), and a showEvent override. m_profile should sit right after m_view in declaration order so the initializer list causes no reorder warning. StartPage's header gains the signal. MainWindow connects it after both pages exist. The constructor still calls selectPage(0) on the owner.

A test should pin down these behaviours. Constructing a BrowserPage starts no navigation. Calling loadHome navigates home exactly once, and a second call or a second show does nothing. An explicit Navigate before loadHome wins. No popupCatcher child exists until an allowed pop-up arrives, and after that a navigation in the catcher is cancelled and lands in the view. On the StartPage side, firstDocumentLoaded fires once even after several completed documents.